Start-up is slower than it needs to be because checking which Windows font faces are installed goes through Qt's font database. That forces the toolkit to load its full font list early, in main before any window exists and again when chrome fonts are chosen. The check should give the same answers without loading that list, so the list is first loaded when text is actually drawn.

Today SubstituteKoreanFonts calls QFontDatabase::families() and, for each Windows face in its table (Gulim, GulimChe and the rest) that the list does not contain case-insensitively, inserts a Nanum substitution. ChromeFont does the same lookup to drop missing faces. Each call makes Qt build its whole font database up front. Meanwhile main already runs a jthread that calls FcInit, resolves the Korean fallback file and warms the CP949 converter while Qt starts. So I ask fontconfig directly through a new FontFamilyInstalled in the font files module. It uses FcFontList over FC_FAMILY, collects every family name of every font (so a localized name like 나눔고딕 counts too), lowercases ASCII only, and caches the result in a function-local static set. I call it once on that thread with "굴림" so the set is ready before SubstituteKoreanFonts needs it. Because the static initialiser is thread-safe, a main-thread call that arrives early waits rather than racing.

The substitution loop now passes s.Face straight through as a std::string and converts to QString only when it inserts. Matching stays whole-name: a prefix like "Nanum" or a family with its style, like "NanumGothic Bold", must not match, and neither must the empty string. The test should pin these cases down, along with case-insensitivity and alternate names. The trackbar labels also stop calling adjustSize, so the face is not loaded there either. They get fixed boxes, and a test checks that the widest times still fit.